Constructing a fetcher currently starts the network library and opens a curl session right away, even in runs that never download anything. Such runs should leave the library untouched, and the session should come up only once a download is actually needed.

Right now the CFetcher constructor calls InitCurlOnce() and curl_easy_init(), which means that simply holding a fetcher triggers global curl initialisation. HasSession() is a const inline check of m_pSession, and FetchUrl bails out with CURLE_FAILED_INIT when the pointer is null. A run that never fetches still pays for that setup. I'll make the constructor defaulted and have HasSession() create the session on its first call. It can no longer be const, so the header declaration and its comment need updating. FetchUrl will go through HasSession() rather than testing the pointer itself. That keeps every fetch path lazy without each one repeating the init logic.

If curl_easy_init fails, m_pSession stays null, so the next call tries again and reports false each time it fails. The destructor already checks the pointer before cleanup. Any other callers that depended on the const HasSession probably need a look. A test should check that a constructed but unused fetcher leaves the session null, and that the first fetch creates it.